The indicator item's custom-draw path clips the canvas to the item's bounds and saves the canvas state by hand, with a try/catch that restores both on an exception. The grid painters each repeat this same save, clip and restore boilerplate. It should be written once and used the same way everywhere, so the canvas is always restored, however the custom draw ends.

Today TuiCustomGridIndicatorItemPainter::CustomDrawn pushes the clip region and the canvas state, then intersects the clip with item.Bounds() inside a try block and calls item.CustomDraw. It pops both in a catch (...) that rethrows, and pops them again on the normal path. The footer cell and column header painters have the same shape. The group cell and data cell painters have a clip-only form, and the new-item-row and table painters each have a private RAII clip class. A shared scoped clip in ui/core/graphics/uiCanvasClip.h, with an option to keep state, can replace all of these.

I am choosing a shared guard over keeping the try/catch because the manual form pops twice and is easy to get wrong. One guard constructed before the custom draw also lets me return item.CustomDraw's result directly, with no done variable. The teardown order still needs a look. The old code popped the state before the clip region, so the guard should do the same, or prove that order doesn't matter. A test should throw from a custom draw handler and then check that the canvas clip and state are back to what they were before.